On a software rasteriser such as llvmpipe, rendering a large character costs about twice the CPU per frame that it should. The memory allocator hands freed heap pages back to the kernel between draws, and every draw then has to fault them in again. Per-draw scratch memory should stay resident so frame cost stays steady, while very large file and level buffers are still released.

GlDevice::create sets up the DeviceCore and the device, but it leaves the C library's allocator at its defaults. llvmpipe allocates and frees megabytes of vertex data on every draw. glibc trims the free top of its heap back to the kernel once more than its trim threshold sits there, and that threshold is only 128 KiB until a large block has happened to be freed. Below that point each draw unmaps pages and the next draw faults them back in, which is where the doubled CPU cost comes from. Pooling vertex buffers in our own code would not help, because the churn is inside the driver.

My plan is to fix the thresholds once, early in GlDevice::create, before the DeviceCore and the device are built: mallopt with M_MMAP_THRESHOLD at 8 MiB and M_TRIM_THRESHOLD at 16 MiB. Blocks of driver scratch then stay in the heap, and anything above 8 MiB, such as files or levels, still comes and goes as its own mapping. I guard the tuning with a function-local static so repeated device creation does not redo it, and wrap it in __GLIBC__ so other C libraries build unchanged. That needs malloc.h included. A useful test measures per-frame CPU time on llvmpipe with a large character, or counts page faults across repeated draws.